The serial port class is called MyPort and its Modbus master is called MyRs232Port. Both read like placeholders, and the second suggests plain RS-232 when the class actually speaks Modbus RTU. The names should say what the classes are: a serial port and a Modbus RTU master. Every user, test and platform file should follow the new names so the code reads honestly.

The wire-time file defines NoteWireTime, HeardLineClearAt and AwaitLineClear as members of MyPort and includes "port.h". Elsewhere the port is MyPort and the master built on it is MyRs232Port. The names are vague, and "Rs232" is wrong for something that frames Modbus RTU by silence. I am renaming the class to SerialPort and the master to ModbusRtuMaster. The header also moves to serial_port.h, so every include has to follow, not just the class name. Keeping port.h as a forwarding header would be possible, but it would leave two names for one thing. A clean cut across the project is simpler.

This is purely a rename, and no behaviour changes. In this file only the include and the three qualified member names change. The same edit has to reach the POSIX and Windows I/O files, the input-framing file and the scope helpers. It also covers the test fixtures, including the ShortWriteTimeoutPort subclass, and the references to SystemConsoleError. I still need to check the header itself and the master's files. The existing tests building the project again is the real check.